Loading the sound table at start-up costs far more memory than the sounds themselves. Each sound file is read whole into memory before it is decoded, and with several decoding threads many such files are held at once. A mod archive can also state a huge size for a tiny entry, and the loader reserves that stated size up front, which can kill the game with a failed allocation. Loading should need only a small, bounded amount of memory per sound. Files above the engine's size limit should count as missing. Sounds with trailing padding should still decode exactly as they do when loaded one at a time.

Today the threaded loader behind sound_load_all reads each sound file completely into a buffer and then hands that buffer to the Ogg decoder. The buffer's size comes from whatever size the file system or archive reports. On a plain folder that is only wasteful: a file with a short sound followed by megabytes of padding is held whole, and with several threads several of these sit in memory together. A mod archive is worse. It can state any size for an entry, so a four-byte sound that claims 192 MiB makes us reserve 192 MiB before reading anything. A few of those and the allocation throws.

The fix is to stop treating the file as a blob. The decoder should pull bytes from an open file handle in small chunks through read callbacks. Memory then tracks the decoded samples plus a fixed read buffer, not the file's length. The size an archive states must not drive any reservation. It can serve as a hint at most, and reads simply end where the data ends. I also want a hard ceiling: a file whose size is above the largest the game accepts is treated as missing, the same as an absent file, so nothing downstream has to cope with it. I considered capping the thread count, or checking the stated size against the ceiling and still reading whole files below it. Neither fixes the real cost, because a file just under the ceiling still costs its full size per thread, and a stated size below the ceiling still proves nothing about the entry.

Some edge cases must keep their current results. A cut-short file and a broken "OggS" stub still come out with null samples, and a missing file stays missing. A good sound followed by megabytes of zeros is the interesting one. The decoder reads through the zeros looking for a next stream, so streaming has to let it read to the end without growing memory, and the samples must still match sound_load. The beeper mode has to give the same table as well.

I need to check that sound_load, the one-at-a-time path, goes through the same reader. That way the comparison in ThreadedTableMatchesLoadingOneByOne stays meaningful and the size ceiling applies to both paths. I should also check whether the file-system layer already exposes a streaming read and a size limit I can use from the vfs header, or whether I need to add them there. Test helpers for building an archive that overstates its sizes, and for running code with limited memory headroom, may also need adding to the shared test data tree.

The tests should fix three things. First, the existing table test gains an 8 MiB padded sound that must decode, and a sound one byte over the ceiling that must be missing. Second, six sounds each padded to 64 MiB are loaded with one thread and with the default count. After the peak is reset through /proc/self/clear_refs, the peak resident size (VmHWM) may grow by less than 32 MiB over VmRSS, which is half of one file. The test skips where the kernel won't reset the peak, and every sound must match its one-by-one decode.

Third, an overstating mod is loaded with 64 MiB of headroom. Its sounds must all come out missing, and the return code tells a decoded sound, a thrown allocation and a crash apart.